When a history entry is loaded, every key on a page flagged as holding owner codes is treated as the owner's, including keys the user made or chose. Loading history should restore exactly whose each key was, so user keys stay the user's.

Today LoadHistoryEntry reads the entry, loads its text with LoadCodeSetText, and then calls MarkPageOwnerCodes for each page whose entry flag is 1. That marks every key on the page as an owner code. The flag only says the page had owner codes, not which slots held them, so a user's own key on a mixed page comes back as the owner's. The history text can now record per slot which keys are the owner's. LoadCodeSetText accepts an OwnerKeysMarked vector and fills it with the pages whose text carried those marks.

I pass a vector in and skip MarkPageOwnerCodes for any page listed there. Entries written by an earlier build have no such line, so their pages still fall back to the whole-page flag. The loop keeps its bounds of HistoryFlagPages and PageCount. A test should save history with a mixed page and reload it, then check each slot's OwnerCode. It should also check that an old-style entry still marks the whole page.